When a flush or compaction opens the segment it has just written, the reader still runs a full SHA-256 pass over every payload before its first read. That pass only compares the bytes with digests taken over those same bytes, so it is wasted I/O and CPU. A segment found on disk must still be checked.

Today the compaction install path builds its SegmentOpenOptions straight from segment_open_options and opens the output. That reader starts unverified, so the first read hashes the whole output. The flush publisher is similar: it calls verify_payloads() after the open and the sidecar loads, before it publishes, so the coordinator later sees only an atomic load. In both places the writer digested each payload as it wrote it, without reading it back, so hashing again gains nothing. I'll add a flag to SegmentOpenOptions, off by default, that makes SegmentReader::open mark the reader Verified. The compaction path and the publisher set it, and the publisher's explicit verify_payloads() call goes away.

I won't just turn verify_payload_digests off. That flag means "serve the bytes as they stand" and is meant for the scrub. Sidecars opened on demand through ensure_component still have to be checked. The test should open one damaged directory twice. With the flag set, payloads_checked() is true and verify_payloads() succeeds. Without it, the open is not checked and verify_payloads() reports the NodeRecords mismatch. In both cases a damaged DegreeDelta still fails ensure_component.